The period-centre cache keeps each day's four centres as one packed number per row. If that file is damaged and a row holds a minute outside the day, stray high bits, or a negative value, the cache should not trust it. A damaged row should count as missing: the day is searched again, and the fresh result replaces the bad row when the cache is saved. Rows holding any minute from 0 through 1440, or "none", must still be used as they are.

A row packs four 11-bit minutes, and 2047 means that centre is absent. Any 11-bit field can hold values from 1441 to 2046, which name no minute in the day. A stored integer can also be negative or carry bits above the four fields. As far as I can tell, the decoding in `PeriodCentreCache` probably pulls the fields out without checking their range, so a corrupt row could reach callers as a real centre. I still need to confirm exactly where that decoding happens.

I want the check on the read path, so that `Find` gives no value for such a row. The file's version check already suggests another option: empty the whole file, as happens with an earlier version. I don't take it, because one bad row shouldn't throw away every good day. Treating that day alone as a miss lets the ordinary search refill it. That only works if `Add` followed by `Save` replaces the existing row for the day instead of failing or duplicating it, and I still need to check that part.

The test writes one good day and then overwrites its row directly through sqlite. It checks that `Find` believes the row exactly when it should. The cases cover 1440 inclusive and 0 as accepted; 1441 and 2046 in the first field as refused; 1441 in the last centre only; -1; and a bit at position 44, just past the four centres. For each refused case the test adds the true centres, saves, reopens the file, and expects them back.